Resampling a large image starts its own helper threads every time, one per band, sized by the machine's core count. The thumbnail loader, the display loader and the CLI thumbs command also each run their own threads. When these run together the machine is oversubscribed, and a display decode has to compete with every thumbnail worker. Resampling should share the application's common worker pool. It must still finish correctly, with the same output, when every pool worker is busy or when the caller is itself running on a pool worker. Cancellation and out-of-memory reporting must behave as they do now.

Today runJob splits the output into bands. It creates a std::thread for every band after the first and runs band 0 on the calling thread. Any band whose thread cannot be created, because of a system_error or bad_alloc, is queued and run inline. Then it waits on the Coordinator with waitForHelpers and joins each thread. bandCount falls back to hardware_concurrency when the caller asks for no particular count. Creating raw threads per call ignores the shared pool that the loaders and the CLI are moving to, so resampling piles extra threads on top of a pool that is already sized to the cores.

My plan is to post the helpers to a base::TaskGroup on the shared pool. There is one risk: a posted task may never start if the pool is saturated, or if runJob itself runs on a pool worker, for example from a display decode. Tying each band to a fixed task could then deadlock. So I won't do that. Instead, an atomic nextBand counter hands out bands 1..bands-1 to whoever asks. The caller runs band 0, then keeps claiming bands until none are left. Each helper claims in a loop as well and then calls co.workerExited(). This way the caller alone can finish all the work. The output does not change because each band covers the same row range whoever runs it.

The tricky part is the helper count passed to waitForHelpers. A task that never started will never call workerExited. After the caller runs out of bands, I call helpers.discardQueued() and subtract the count it returns from the number posted. Only tasks that actually started are waited for. A task that starts late finds no bands left, exits at once and still reports. This relies on discardQueued returning the number of tasks it dropped, which I still need to confirm in thread_pool.h. bandCount now defaults to the shared pool's size rather than the hardware figure. The old try/catch around thread creation goes away, and the includes for thread and system_error can go with it.

Tests should check that output is identical with any requested thread count. They should check that resampling completes when the pool is fully occupied, and when it is called from inside a pool task. They should also check that cancellation and OutOfMemory still return Cancelled and OutOfMemory.